The PDF catalog test never checks that the fonts are embedded. If the generated PDF leaves a font out, another machine substitutes its own and the Cyrillic text may look different or break. The test should fail unless every font in the file is embedded.

In TestPdfCatalog::pagesAreA4 the test currently checks the page size and that pdfText() contains "Лист" followed by the page number. Text extraction passes even when the fonts are only referenced, because the PDF still carries the text. Only the viewer on another machine would show the difference. So I want to ask the file itself which fonts it carries, and pdffonts reports that. I will find pdffonts with QStandardPaths::findExecutable, run it through the existing run helper on m_pdf, split the output into lines, and drop the two header lines.

There are two edge cases. A PDF with no fonts at all would pass an empty loop, so I also assert that the list is not empty. The font name can contain spaces, so I match each line against whitespace, "yes" for the embedded column, then yes/no for sub and uni, then an object number, instead of splitting into columns. QVERIFY2 prints the offending line so a failure says which font is missing.